During onboarding the app is built around Claude and an API key. Someone who runs a model on their own computer should be able to finish onboarding without being asked for a key. After checking the server's address and picking models for files and pictures, the first refresh should talk only to that server. Nothing should go to Claude, and no key should be sent.

This onboarding test file already drives the flow through open(), toggle() and the view helpers. Settings is gaining a local-model row with an address check and model choices, and the Claude client is learning to talk to the user's own server, so onboarding needs the same path. I want a test that pins the whole flow down against a fake server started with options.local set. It switches on localRow, types the fake's URL into addressField, presses checkButton and waits for checkFound. It then activates the first entry in filesChoice and picturesChoice, leaving the second-look model unchosen. At that point keyField must be hidden, and a screenshot records the screen.

After continueButton, the key already in the store should still read "sk-test". That key probably comes from the test setup, so onboarding must neither clear it nor ask for a new one. modePicker should stay hidden, since a local model has no Claude mode to pick. Pressing startButton and settling must end with no message. The local fake must have had more than one request, none of them with an x-api-key header, and the Claude fake must have had none. Finally the saved profile's local filesModel must be "small-text:3b", so the choice is actually stored.